With ClickGuard on, the hot zones cannot tell whether the user pressed a mouse button during a visit to a zone. Today the hook queues only gesture messages, so presses of the extra side buttons never reach the engine's thread. Touch and pen input also arrive as ordinary mouse events and can be mistaken for wheel or double-click gestures. The wanted outcome has three parts. Any button press, including X buttons, touch taps and pen presses, should count against the visit's activation. Touch and pen presses should still never trigger a mouse gesture. Messages that matter for nothing, such as moves, should still be passed on cheaply.

Right now MouseHookProc queues an event only when IsGestureMessage accepts it. That covers the left, right and middle buttons and the vertical wheel. HandleQueuedMouseEvents then pops each event and feeds it to HandleMouseEvent if the engine is running. The visit logic in the timer tick needs to know whether a button went down while the cursor sat in a zone. The queue is the only place that sees presses in order, but the X buttons are filtered out before they get there. Nothing marks synthesized touch and pen events either, so a tap could be read as half of a double-click.

I'll widen the filter and rename it to IsQueuedMessage so it also takes XBUTTONDOWN and XBUTTONUP, since its job is now "what the hook queues" and not "what makes a gesture". In the hook I'll read dwExtraInfo and store an IsTouchOrPen flag with each event. The signature test is cheap, and it has to happen on the hook thread because the engine thread never sees the MSLLHOOKSTRUCT. On the engine thread, every popped event of a running engine first goes to NoteQueuedEventForVisit, so a touch tap still spends the visit. Only events that are not touch or pen then reach HandleMouseEvent. X buttons do reach it, and HandleMouseEvent probably ignores them, but that needs a check.

When the engine is off, the loop still drains the queue but does nothing else, as before. That now includes not noting visits. The HookEvent aggregate gains a field, so the benchmarks' initializers change too, and the tick host needs IsMouseButtonDown and WakeAfter. Tests should pin down three things. A touch-marked wheel or click never activates the host, and a touch-marked click sets the visit's button mark. An X button press sets the mark. A move is still not queued.